The generated listing pages can't show photos today, and there is no page per listing. Template authors want three things. They want a "Bilder" loop inside the listing loop, with macros for each image file, its preview, title, width and height. They want a condition that tells whether a listing has a photo, and a link to that listing's detail page. With a photo source set, the images should be written into "bilder/" next to the pages. With a detail template set, one detail page per listing should be written. None of this may change unless the whole run succeeds, and files left over from earlier runs should be cleaned up.

Right now ListingPageGenerator supports only page-level and listing-level features. Its conditions are Header, Footer, MultiPage and PageExist. Its page macros count from pageNumber() through pageAtOffset. runStarting and runFinished are empty, so a run writes only the list pages and leaves nothing to clean up. The row type has no photos or key, so the generator can't name an image or a detail page.

Now that each row carries a key and a list of WebPhoto entries, the list generator can serve the photo tags directly. checkLoop ends the "Bilder" loop once its counter reaches the current row's photo count. HatBilder tests whether that list is non-empty. Every macro whose name starts with "Bild" goes to a helper, which looks up the photo at the loop counter for "Bilder" and returns nothing when the index is out of range. A photo macro used outside the loop, or on a listing without photos, therefore comes out empty instead of failing. File names for the pages, and detail page names for DetailDatei, should come from one shared naming helper so links and written files always agree. What a table without a key does to those names is something I still need to check.

For detail pages I prefer a generator derived from this class over copying the tag handling into a second engine. A detail page needs the same listing macros, but with a fixed row, and its page macros should count from the list page the listing sits on. So currentRow becomes virtual, and so does a new listPageNumber, which defaults to pageNumber(). pageAtOffset, effectiveRowsPerPage and m_listings move to protected so the subclass can use them. pageAtOffset then reads listPageNumber(), which already returns a 64-bit value, so the explicit widening is no longer needed.

The all-or-nothing rule is the delicate part. I plan to keep a GeneratedFiles instance as a member: runStarting starts it for the output folder and template name, and runFinished either writes the images and detail pages and commits, or discards. The engine also calls runFinished from inside its exception handler when a run fails. So runStarting records std::current_exception(), and runFinished treats any different current exception as a failure. That comparison still works if the whole run is itself started inside some outer handler. A stop request also leads to discard. If writing the extra files or committing throws, I discard and rethrow. The header gains setters for the detail template file and an optional PhotoSource pointer, and it needs the headers for those types and for std::exception_ptr.

Tests should pin down several things. The photo loop repeats once per photo, and its macros and HatBilder give the right values. DetailDatei matches the name of the detail page actually written. On a successful run, images land in "bilder/" and a file from an earlier run that is no longer produced is removed. A run that throws or is stopped commits nothing new, and the earlier output probably stays as it was. Without a photo source, no image files appear.